Compositing turned (rotated) squares on the CPU clips every pixel run against the visible hulls, even when no hull actually cuts anything, and it copies each run before clipping. For large rotated layers with plain, uncut hulls, this is wasted work on a hot path. Turned groups should skip clipping entirely when nothing can be cut away, without changing any output pixels. The body, the picture between, and the front should each still see exactly the part of the run their own texture shows.

Visible narrows a TTurnedRun to the pixels one hull, or either of two hulls, may show. Right now it always calls hull.Clip and then the other hull's clip, even when neither hull cuts. In RunTurnedGroup, the blend lambda takes its run by value, and the pair loop copies runs[k] into a local, so every run is copied and clipped just to be thrown away. The fix is a fast path at the top of Visible: if hull.Cuts() is false and there is no other hull or it does not cut either, return true and leave the run as it is. The result should match what Clip gives for an uncut hull, which I expect is the full run and true, but I want to confirm that in Clip before I rely on it.

Once the copies are gone, blend and the pair loop take the run by reference, so Visible's cut now sticks to the caller's run. That matters in the layered case. Body and front used to share one const bodyRow, and each got a fresh copy on the way in. With references, body's cut would leak into what front sees. So I keep two arrays, bodyRow and frontRow, both taken from runs[0] and runs[1] before anything is cut. The picture pass cuts runs[k] in place. That is harmless here because both rows were copied first, but it relies on find filling runs again for each row, and the pair loop makes the same assumption. I still need to check that nothing reads runs after these passes expecting it to be uncut.

Tests should check that output is pixel-identical for rotated groups whose hulls do not cut, for groups where only body or only front cuts, and for groups with a picture layer. The key check is that front is not clipped to body's hull.